Stretching blits misbehave when callers pass extreme coordinates or sizes. With an origin or extent near the ends of the 32-bit range, StretchBlt and TransparentBlt run into integer overflow: inverted rectangles wrap around, an extent of INT_MIN has no valid magnitude, and TransparentBlt's source bounds check can pass when it should fail. A huge destination extent also makes the blit do work and use memory in proportion to the full rectangle, even when only a few pixels are visible. Any 32-bit arguments should give correct, clipped results at a cost set by the visible area.

Today MakeAxis keeps origin and extent as int. For a negative extent it computes origin + extent + 1 and -extent, and both overflow near the ends of the range; -INT_MIN has no int value at all. The destination RECT handed to ClipRects adds origin and extent in int, so it can wrap. StretchBlt's sameSize test calls abs on w, h, sw and sh, which is undefined for INT_MIN. TransparentBlt checks sx + sw > s->width in int, so a large sw can wrap negative and slip past the check. Worst of all, SampleTable and the halftone samples lambda each size a vector to dst.extent and fill every entry. A two-billion-pixel stretch therefore allocates gigabytes and loops billions of times, even though the surface is small and the clip keeps almost nothing.

My plan is to widen Axis to int64_t and do the inverted-rectangle arithmetic in 64 bits, so every 32-bit origin and extent fits exactly. Where a rectangle must become a RECT for clipping, I clamp each coordinate to the LONG range. Pixels lie far inside that range, so the clamped rectangle clips to the same result as the exact one. The sample tables then cover only the bounding box of the clip rectangles, indexed from box.left and box.top rather than from the destination origin, which ties the cost to the visible area. To make that possible, SampleTable and samples take a from/to range and compute i as p - dst.origin for each visible pixel.

An alternative would be to cap extents or reject huge blits, but that changes results the caller is entitled to. Another would be to keep full tables and only fix the overflow, but the memory cost would remain. Working per visible pixel keeps the exact nearest-sample and halftone formulas. The products do outgrow 64 bits, though. With i up to about 2^32 and a source extent up to 2^31, (2i+1)*src.extent and i*s.extent can pass 2^63, so I compute them in __int128. Source indices stay int64_t and are range-checked against the surface's width and height before use, so only a value already known to be in range reaches Row as an int.

Edge cases to handle: if the clip list is empty, return TRUE before building tables, since RectBounds of nothing is an empty box. The ClipRects call in HalftoneBlit has to move ahead of the sample computation so the box is known. In SampledBlit, the source axes must be declared before the clip, because their tables are built only after it. The zero-extent returns keep their current results: TRUE for the destination, FALSE for the source. sameSize needs a magnitude that works for INT_MIN, so I compare values widened to int64_t. TransparentBlt's bounds check should do its additions in int64_t.

Other code has the same problem. FillClipped's inverted-rect normalisation, LineTo's step walk, and gradient edge functions all need the same widening, and LineTo's step walk the visible-range treatment too. The shared RectBounds and ClampLong helpers belong in the rect header next to RectIntersect. The cstdlib include goes away once abs is gone.

Tests should cover the following. A StretchBlt of INT_MIN or INT_MAX extent onto a small bitmap should finish promptly and put exactly the expected sampled pixels in the visible area. Mirrored blits with negative extents at the range limits should still land on the right source columns. HALFTONE stretches with huge extents should blend the same way they do at small scale. TransparentBlt with sx + sw past INT_MAX should return FALSE. Ordinary small blits should produce the same pixels as before.